Today the program only recognises -pst and -pcx. It silently ignores anything it does not know, so a typo like -pstx just falls through to a confusing file error. There is also no help text, and no way to export frames without opening a window. I'd like to add -help, -export for headless batch runs, -quiet, -zoom=N, -tint=, and -out=DIR. Unknown options should be reported clearly, so the tool can be scripted and mistakes show up at once.

Right now the options are found by has_option, which does a strcasecmp over every argument. Nothing flags an argument that matches no option. A test shows what -pstx does now: it is ignored, and the run fails later with "can't open <pal_bg2.bin>". I want one parse pass that fills a command_line struct with the GIF path, the -pst/-pcx booleans, and batch, quiet, help, zoom (0 when absent), tint (slot, row) pairs, and out_dir. The parser returns false along with the single line to print. That way run_huesmith can print "unknown option -pstx" before any library start-up. Checking values against the chosen data set probably has to be done inside the parser, because slot and row limits depend on it.

The header needs string, utility and vector, and it declares print_help and join_path. join_path returns the path unchanged when it is absolute or when the directory is empty, and it resolves both -out and a relative GIF path against the start directory. A batch run uses only the driver-less system. The test expectation for -pstx has to change, and tests should pin down options in mixed case, -help ending with status 0, and a bad -zoom or -tint value being rejected.